The same loops that write a whole buffer to a file descriptor and that fill a buffer by reading until it is full are copied across the lzip and gzip decoders, the gzip deflater and the peeked-input relay, each with its own slightly different signature. I want one shared implementation, so that retry and error handling stays the same everywhere and a fix only has to go in once.

In LzipDecoder, writeAll is a private member that loops on ::write to m_output. It retries on EINTR and fails on a negative or zero return. GzipInflater and GzipDeflater hold near copies, and PeekedInput has a free function that takes the descriptor. GzipDeflater's readBlock and PeekedInput's fill both read until the buffer is full or the input ends, then shrink the buffer to what arrived. fill can also use pread from an offset, and a negative offset means a plain read. I will move these into a shared FdIo helper that takes the descriptor as a parameter, since the relay writes to a pipe end, not to m_output. Keeping member wrappers would only hide which descriptor is meant. In this file the call site passes m_output, and the private writeAll goes from LzipDecoder.h.

The shared fill has to handle both cases: called without an offset it reads on, as readBlock did, and called with the lseek result it preads. A test should check that a zero-byte write counts as failure, that EINTR is retried, that short input shrinks the buffer, and that pread leaves the file position where it was.